The main frame ignores a whole set of window and toolkit messages. Session end, window moves, command help, dropped files, tear-off popups, control selection, tool bars shown or hidden, and ribbon minimise all fall through to a handler that does nothing. The frame also gets no word when the kernel closes a document or changes its state, or when the PDM system connects or disconnects. Each of these should have its proper effect. For example, a torn-off display-mode popup should come out in the right order, and the ribbon's minimised state should be remembered per screen mode. Open PDM panes should be recorded on disconnect.

Today the frame's message map sends WM_USER + 9302, XTPWM_TEAROFFDONE, WM_MOVE, WM_QUERYENDSESSION, WM_ENDSESSION and WM_COMMANDHELP to OnDefaultMessage, and WM_DROPFILES goes there too. As far as the frame is concerned these messages are simply swallowed. CMainFrame also has no entry points for the kernel's document callbacks or for the PDM connection state. That is why the ribbon's keyword tabs never follow the document, and why the PDM panes are not remembered when the connection drops.

I could make OnDefaultMessage switch on the message id, but that would be one large function mixing shell, toolkit and PDM concerns. Instead I give each message its own afx_msg handler in the class and point the map entries at them. I group the handlers in the header by the file that implements them. OnQueryEndSession, OnEndSession, OnDropFiles, OnDDEExecute, OnCommandHelp and OnMoveMessage cover the shell side. OnToolBarVisibilityChanged, OnControlSelected, OnTabToolBarRefresh, OnTearOffDone and OnRibbonMinimized cover the toolkit side. Public methods take the kernel's calls: OnDocumentClosed, OnChangeDocumentState and OnChangeVarnelConnectionState. DescribeModes is added so the frame's modes can be listed one per line.

The command and close paths also need private steps: moving the active child to another frame or a new frame, selecting a tool-bar tab, and redrawing all command bars. CanCloseActiveDocument answers whether the active document agrees to close. InsertDroppedFragment and OpenDroppedFiles split the two things a file drop can do. CreateCommandPopup builds the popup a tool bar asks for. The PDM commands 2929, 2930 and 2938 get their own OnPdmCommand and OnUpdatePdmCommand pair. GetWindowMenuItemText reads captions of the window-menu items from 65280 up.

There are edge cases. ApplySettings touches the bars, and that raises visibility notifications, which would call back into ApplySettings. So I keep a m_barNotificationsSuppressed flag that is set while settings are being applied, and OnToolBarVisibilityChanged returns early when it is set. The auto-menu bar's visibility is only recorded outside ribbon mode. OnRibbonMinimized stores the state for screen mode 0 or 1 only and leaves other modes alone. Tear-off has two cases. If the popup holds the spacer 1202, only the spacer is removed. If the first button is 1352, the ten display-mode buttons are rebuilt in a fixed order. OnControlSelected forwards only ids above zero, and only when there is an active view. On disconnect, OnChangeVarnelConnectionState records the open PDM panes into the Varnel window bits. The docking-pane close path clears a pane's bit, except for the applications pane.

Other files have to change with this: the message map entries, a new notifications file, and the handlers file, where FindCommandButton places the find-command pane before executing. The remaining map entries, WM_USER + 363 and any others still pointing at OnDefaultMessage, need a look to decide whether they stay as they are. I also need to check that OnDDEExecute, which the map already names, ends up declared exactly once.

A test should pin down several things. A torn-off popup starting with 1352 should come out in the fixed order, and one holding 1202 should just lose the spacer. Minimising the ribbon should update only the current screen mode's field. Visibility notifications should be ignored while suppressed. A disconnect should leave the open PDM panes' bits set. Closing a pane should clear its bit, except for pane 1016.